If the reader's settings file is replaced by a FIFO, the main window hangs at start-up: it waits for a writer that never comes. The same thing happens when the start table's data file is a FIFO. The window should open without waiting. It should treat an unreadable settings file as a missing one, open the default folder's table, and show the user a warning that names the settings file and explains why it was not read.

Today TFormMain::FormCreate builds a TIniFile from SettingsFilePath(), reads the user path from it and opens the start table. A missing file or a folder already falls back to defaults without a word. A FIFO is worse: opening it blocks until some writer appears, so the form never comes up. I want TIniFile itself to refuse anything that is not a readable regular file, without blocking on the open, and to record why in a Problem() string. That string should name the path, and it should be empty for a missing file and for a good one. FormCreate then only has to show that string as a warning with the application title as caption, and carry on with the default folder. The window itself does not need a second check of the file type.

The test for the form puts a FIFO at config_/kelmorvan.ini, guarded by the testing FifoWatchdog with a ten-second limit, and registers the default folder's a_book.dat in the fake source. It then checks four things: the watchdog did not have to step in, there is exactly one Warning message with caption "Verdanthe" whose text contains SettingsFilePath(), the one name set is the default start table, and the grid shows three rows. I also want matching tests for TIniFile's Problem() and for a start table whose data file is a FIFO. In that last case the error should appear at once, and a later button should still open its own table.